The test and benchmark setups each build the service's platform-access description from the running sandbox platform by hand. Three copies of the same seven-field mapping exist. They should come from one place, so that adding or renaming a field cannot leave one setup writing different credentials or config than the others.

Today the Bancada constructor, the Ambiente constructor and criaEmpresa each pull credentials() from the PlatformSandbox. They fill an AcessoPlataforma field by field: the endereco from baseUrl, the chaveCliente, the tokenEndpoint from tokenUrl, clientId, clientSecret, audience, and caBundle from caFile().string(). They then pass it to gravaConfigIni and gravaCredenciais. The copies are identical, but nothing keeps them that way. A new field in AcessoPlataforma would have to be added three times, and if one spot were missed, the designated initializer would silently leave that field empty.

I'll put a free function next to gravaCredenciais, in the helper whose header already declares AcessoPlataforma. It takes a const PlatformSandbox& and returns the filled struct. That header then needs the PlatformSandbox include. Every call site shrinks to one line, and what gets written to disk should be unchanged. Bancada and Ambiente hold a unique_ptr, so they pass *plataforma_, while criaEmpresa passes its reference. I'll check for any other hand-built AcessoPlataforma elsewhere. For a test, I'd assert that the returned struct matches the sandbox's credentials, URLs and CA file path field by field.